The demo can now run a second occlusion estimator (horizon) alongside the usual hemisphere one, and a key switches between them live. Nothing on screen or in the saved screenshot data says which estimator is running. The truth comparison figures also don't say which estimator they were measured against. When I switch to horizon, I want the overlay to name it. The demo starts on hemisphere as it always has, so I want no extra line in that case. Screenshot JSON should record the estimator, both for the render and for the figures, so that results from the two estimators can't be mixed up.

Right now SetToolLines fills three overlay extra lines, indexed by the ToolLine enum: truth status at 0, figures at 1, and the shader or screenshot message at 2. The status text comes from mTruth.StatusLines. TakeScreenshot writes a JSON file holding the eye, direction, radius, kernel, ssao, blur, rays, width, height and a figures object. That figures object has rays, pixels, mae, bias and ssim. None of this mentions the estimator. Umbrelix now has Estimator() with ESTIMATOR_HEMISPHERE as the default, TruthFigures carries an estimator field, and EstimatorName gives a printable name. The pieces exist; this file just doesn't use them yet.

For the overlay I'm putting a new line first, at index 0, and shifting truth, figures and message down to 1, 2 and 3. The test I'm writing checks mExtraShown[0] and mExtraTexts[0]. Putting the estimator first also reads naturally: it is the setting, and the lines below it measure that setting. The catch is that the overlay must be able to hold four extra lines. I haven't confirmed its capacity, so that needs a look before I rely on slot 3. Anything else that indexes these lines by number, rather than through the enum, also needs checking.

The line is drawn only when the estimator is not hemisphere. The demo has always run hemisphere, so a permanent "Estimator: hemisphere" line would just be clutter. In the hemisphere case I pass an empty string to SetExtraLine. I'm assuming the overlay treats an empty text as hidden, since the test expects mExtraShown[0] to be false at startup. The visible text is "Estimator: " plus the name, shown in kGreen to match the figures line. I could have added the name to the truth status line instead. A separate slot is cleaner, though: it keeps the figures line free to carry its own estimator name, which TruthView now prints. The two names can differ briefly, between a switch and the next figures being computed.

In the JSON I add an "estimator" field after direction, filled from renderer->Estimator(). The figures object gets its own "estimator" field from figures.estimator. Recording both matters because figures computed on a worker thread can lag the live setting. TruthView only accepts figures whose generation matches the current trace, and it stamps the estimator they were computed with. I need to check the buffer sizes. The outer buffer is 1024 bytes, and a name like "hemisphere" adds little to it. The numbers buffer is 256 bytes; five numeric fields plus a short name still fit easily. The "null" placeholder is still replaced with rfind, and it stays the last "null" in the text, because the estimator value is always a quoted name.

The test should press H three times. After each press it checks that the renderer's estimator toggles horizon, hemisphere, horizon. It also checks that overlay line 0 is hidden at start and hidden again after returning to hemisphere, and that it reads exactly "Estimator: horizon" when horizon is active.